When a fold scan stops partway through a large text, the editor has no way to tell where the next stretch of the scan will start. So it cannot work out how far a rescan turn will read. It should be able to know that, so each turn stays within a predictable reach.

Today `scanOn` continues a scan that `edit()` left unfinished, going about `budget` units further. The place it continues from is the last entry in `checkpoints_`, and nothing outside the class can see it. The coordinator now carries a reach past the budget, up to the next place a checkpoint may be. To use that, it probably needs the starting offset, so it can bound a turn by start plus budget plus that reach. Today it can only guess.

I'll add a small read-only accessor rather than change `scanOn`'s signature or let callers read `checkpoints_`. That keeps the checkpoint bookkeeping private and leaves existing callers alone. I'll also note in `scanOn`'s comment that it resumes from there. With no checkpoints yet, the scan starts at the top, so the accessor returns 0. A test should pin this down: the accessor gives 0 before any checkpoint, and after a scan stops it gives exactly the offset of the last checkpoint.